When the first detection pass takes over a warm-up that is still running, it can end up waiting on the warm-up's own background threads. It waits for them to finish the step each has under way, and it waits on any thread that is regrouping a kept layer's weights. If the OS has descheduled one of those threads, the first pass stalls for no reason: none of that work is needed for the pass to be correct. The first pass should go ahead without blocking on them. An explicit finish of the warm-up should still wait for everything to end.

Today `take_over_detection_warm_up` and `finish_detection_warm_up` both go through `end_detection_warm_up(threads)`. It grabs the plan, runs the steps left either on the pool or inline, and then always takes the mutex and calls `join_locked`. So the first pass joins every warm-up thread, and each one only ends after the step it is running. A warm-up thread that is descheduled mid-step holds up the caller. The same thing happens in the weight cache: `std::call_once` on a kept layer makes every other asker wait for whichever thread is building it, and that builder may be a stalled warm-up thread.

I plan to give `end_detection_warm_up` a `wait` flag. Finish passes true and take-over passes false. To know whether the warm-up's threads are done, I'll add `threadsRunning` to `Plan`. It gets incremented before each thread is created and decremented if `emplace_back` throws. Each thread's lambda decrements it with release after `plan->run()`. After the caller has drained the remaining steps, if `wait` is false and the acquire load of the count is above zero, it returns without joining. If the threads have all ended, it joins as before. That way the join never blocks when not waiting, and finish still joins as it does now. A simpler option is to skip the join on take-over every time. But then threads that have already exited would wait until some later finish or stop to be joined, and the count lets us clean them up right away when we can.

One edge case is the increment happening before the thread exists. If thread creation throws, the catch has to undo the increment, or the count would never reach zero and take-over would never join. On the cache side, `call_once` becomes a try-locked `building` mutex plus an atomic `ready`. A thread that can't get the lock, and that sees `ready` still false, packs into its own scratch instead of waiting. `count_out` and `taps` are written before `ready` is stored with release, and readers check `ready` with acquire before they compare shapes.

For tests, the take-over test has to call `finish_detection_warm_up()` before it counts fresh tensor blocks, because steps still under way when the pass began may still allocate. The many-threads cache test should not expect every caller to get the same pointer anymore. It should expect correct values from every call. Once the copy is built, later calls should return the kept pointer and leave their scratch empty.